When a run is killed outright, with no chance to clean up, its resample file (results-XXXXXX.resample) stays in the folder forever. Nothing ever removes it, so these files pile up and waste disk space. The next run that makes a sample file in that folder should clear out such leftovers. It must never touch a sample file that another run is still using right now, because several runs may share one folder. If the leftovers cannot be told apart or cleared, making the new sample file should still succeed as it does today.

Today fileOpen makes the folder when it is missing and creates a unique results-XXXXXX.resample file with mkstemps. It registers the file as temporary, so an interrupt removes it, and the object removes it when it goes. A SIGKILL skips all of that, so the file is orphaned. Its random name says nothing about which run made it, so a later run cannot tell a dead run's file from a live run's by looking at it.

The studbook import already solves the same problem for its part files, and the temporary script folders now follow it. A live run holds its entry with an flock, the system drops a dead process's locks, and a sweep removes only entries no one holds. That holder is now the shared jx_lib::HeldEntry in leftovers.h, so I reuse it here instead of inventing another marker such as a pid file. Before mkstemps I sweep the folder with removeUnheldEntries, using a static isSampleName predicate. It matches "results-", then exactly six characters, then ".resample", which is the shape fileOpen makes. It does not check what those six characters are. After creating the file, held_.hold(pattern) keeps it marked for as long as the object owns it. The cleanup path calls held_.release() after the file is removed.

There is a race between mkstemps and hold. Another run's sweep could find the new file before it is held and delete it. So I make and hold the file while holding the folder's shared lock (FolderLock::share). The sweep probably takes that lock exclusively; that still needs a look in leftovers.h. Failure to share or to hold is ignored on purpose. A failed share only leaves the file open to a sweep at that moment, and a failed hold leaves it open to any later sweep, which is no reason to fail the run. The error message on a failed mkstemps stays the same. An empty folder string is passed to the sweep as is, and I need to check that it treats it as the current directory.

A test should check several cases. An unheld results-XXXXXX.resample in the folder is gone after fileOpen. One held by another HeldEntry survives. Names of the wrong length or shape are left alone. The new file is held while the object has it, and it is both removed and no longer held after cleanup.